Two frequency-list problems. A binary frequency file that has more than 2048 records of one tag is rejected outright, when it should load and keep the first 2048. And saving the text frequency list writes the plan table instead of the frequencies the sweep actually uses.

In DecodeFreFile, each tag's counter in seen is incremented before the check. When it goes past FreListMax the whole decode returns false, so one over-long list fails an otherwise good file and nothing is loaded. I want the first FreListMax records of a tag to be used and the rest ignored. The guard therefore tests the count before incrementing and skips the record instead of failing. The count then never goes past FreListMax, so the index k computed from it stays in range. Records that are not selected still add to the count, as they do today. In the test, "more than 2048 list entries" comes out of the invalid-file cases. New checks at the end of the same test decode tooMany and expect NList of 2048, List[0] equal to 1 and List[2047] equal to 2048.

SaveTxtFreList writes k.FrBuilt with k.NBuilt entries. That is the plan table, and it is not the sweep's table in time-domain mode or with list plans. I switch it to k.Fr with k.N, still capped at FreListMax. The test fills Fr and N with values different from the built table and checks that the file holds the sweep values.